Scrolling and zooming the diagram gets sluggish once a file has many points. Each repaint still does a lot of work per point, and it draws the blue dots one by one with a thick round pen. Even with points merged per pixel column, a dense chart can leave thousands of dots in every column to stroke. Painting should cost about the same whatever the number of events behind the pixels shown. The chart should look as it does now: black step lines and 5-pixel blue dots at the same places.

Today `paintPoints` finds the visible range of points with two binary searches and adds one point beyond each edge. It then walks that range. For every point it calls `xPixel`, which goes through `xOfTick`, reads the scroll bar value and calls `pixelsPerCm()`. It also calls `yOfValue` for the y. Points that land in the same pixel column collapse into one vertical span of the polyline, which is cheap. The dots are a different story. A per-column `seen` array over the rows stops a dot from repeating within one column, but it is cleared at every flush. So a dense chart still produces up to one dot per occupied pixel in every column, and each is stroked by `drawPoints` with a 5-wide round-cap pen. That stroking is where the cost goes. The neighbouring columns also redraw nearly the same round shapes over each other.

I want each dot to cost a fixed handful of pixel writes. So the dots get stamped into a transparent `QImage` the size of the chart area, with a byte mask of the same size marking which centre pixels have already been stamped. Any pixel centre then takes a dot once for the whole paint, not once per column, and one `drawImage` puts the result on screen. I am keeping the polyline as it is, because its per-column span already bounds its length by the width. Caching the dots across paints would be more work than it is worth, since scrolling and zooming move everything anyway.

The dot has to match what the round pen drew. A 5-pixel round point is close to a 5×5 square with its corners cut off: rows −2 and +2 span three pixels and the middle three rows span five. A small static helper writes that shape straight into the scanlines, clipping to the image's bounds. It writes opaque `qRgb(0, 0, 255)`, which is valid in the premultiplied format.

For the per-point arithmetic, I fold the mapping into a single multiply-add. `perTick` is zoom/1000 × pixels per cm, `x0` is the axis width plus (leftMargin − scroll) × pixels per cm, and likewise `perValue` and `y0` come from `data_.scale.low` and `span`. This assumes `xOfTick` is tick/1000 × zoom plus `leftMargin`, and that `yOfValue` is the linear map from low at the bottom to high at the top. I still need to confirm both, and check how `yOfValue` treats a zero span, since I now divide by `span` directly. Once `xPixel` has no callers in this function it goes, along with its declaration in the header, where `stampDot` is declared and `<QImage>` and `<vector>` are included. I must make sure no mouse or tooltip code still calls `xPixel`.

Now the edges. A point up to 2 pixels outside the image can still show part of its dot, so those get stamped without a mask entry. Points further out are only line anchors, and their x is already clamped. Stamps are in image coordinates, with y offset by `timeAxisHeight_`, and the image is drawn at that offset. A zero-width viewport would make an empty image and mask, so the early return also covers `width <= 0`.

A test should check the mapping and the stamping. The new x and y must agree with `xOfTick` and `yOfValue` to within rounding, across zooms and scroll positions. The stamped dot shape must be exactly 21 pixels, with clipping at all four borders. Many points in one pixel must yield one dot. Finally, the rendered chart should match the old pen rendering closely for a small data set.